The test state snapshot does not record the two output fields `sahen_out` and `uhen_out`. Because of this, tests cannot check that a failed calculation leaves those outputs as they were. The snapshot should capture both so a test can compare them against their earlier values.

Today `StateSnapshot` copies a list of Form1 text fields into `fields`. The list runs through `XConc` and `conductivity` and stops there. The two result outputs, `sahen_out` and `uhen_out`, are left out, so a test has nothing from before the action to compare them with. The divide-by-zero case for `CalcRightClick` works around this by expecting `uhen_out` to be empty. That only holds when the field starts empty, and it does not really say "unchanged".

I'll add both fields at the end of the initializer list, after `conductivity`, so every existing index keeps its meaning. If the list runs 0 through 13 before my addition, `uhen_out` lands at index 15, and the typed case can then check `uhen_out` against `before.fields[15]`. I still need to count the list and confirm that index. Any comparison of the whole snapshot, if there is one, now also covers these outputs. That is intended, but existing cases that write to them on success may need a look.